The generation settings, including the colours and style sheets of the chosen scheme, sit as one shared, writable member on the application state. Any code can change them at any time, even while a site is being written, and it is unclear which values belong to the current run and which must last until the next one. Each run should own its settings. Only what must pass from one run to the next should be kept between runs. Choosing a scheme must still leave its values where the next run picks them up, and the scheme-choice tests must check that place.

At present the scheme-choice tests read the loaded scheme from state.generation.scheme. They call chooseScheme and then check itemStyleSheet, itemBkgColor, framingStyleSheet2 and thumbHeight on that member. That works because the generation context is a plain field of AppState, which scheme choice, page preview and the generation run all write into. The trouble is that the run has no context of its own. A run in progress and an unrelated edit can touch the same values, and nothing marks which of them are meant to survive a run.

The generation work is becoming an object, GenerationRun, with its own m_context and m_pageMap. Its constructor copies both from what the previous run left behind. Its end() hands them back through generationCarryOver(state). So state.generation goes away, and the only lasting home for scheme values between runs is the carry-over's context. I could keep state.generation and have the run copy it in and out. That would leave two homes for the same values and keep the shared, writable field I want to remove. One accessor on the state, generationCarryOver, gives a single place that scheme choice, page preview and the next run all agree on.

In this file the tests only need to read and write through that accessor and include its header. Scheme choice itself probably has to write the scheme into the carry-over context instead of state.generation. That needs a look where chooseScheme loads values. Page preview and the generation-run tests move the same way, and in the run tests the startUp call also loses its hooks argument.

There are some edge cases. The test where the catalogue's own scheme is chosen in a different letter case first writes itemBkgColor = "#ABCDEF" into the carry-over. It then expects the value unchanged and the log empty. So the accessor must return a mutable reference that persists on the state, not a copy. The unknown-name case, where "Nothing' OR '1'='1" gives "plain: Scheme Does not Exist!", must leave itemStyleSheet empty. The missing-value case must load nothing at all, so no part of the scheme leaks into the carry-over before the check fails. The "bare TOOLBAR" scheme, with empty toolbar values and thumbnail sizes, still loads its item style sheet. Answering no to the copy question still loads the values.

The tests should pin down the same behaviour as before, now observed through the carry-over. Failed choices leave the scheme empty. A no-op choice keeps a value that was set in advance. Successful choices put the stored sheets, colours and the thumbHeight of 80 where the next run will read them. None of the messages or their order should change.